The table row `full 45 0 3 90.0000015345` takes both arc cosines of a turn just past 1 in magnitude. Its result depends on the last bit of each extended-precision function it goes through. If cos Y is one bit off, A2's argument falls back to 1 and only one domain report comes out instead of two. Nothing in the function tests holds these intermediate values to their correctly rounded results. So a platform whose x87 build rounds differently, Windows included, can drift without any test failing. We need that coverage so the row behaves the same everywhere.

The extended-function tests already check hard cases. Reducing a huge argument like 1e22 with enough bits of pi is one, and SameBits is available for bit-exact comparisons. None of them covers the chain of values behind the `full 45 0 3 90.0000015345` row. That row sits at the arc cosine edge. Sin and Cos of the azimuth change, sin and cos of A1, Asin of their product, Tan of Y and A1, and finally Cos of Y each have to land on the correctly rounded long double. Cos Y is only 0.44 units below the rounding half, so any implementation that loses a fraction of an ulp rounds it up. A2's argument then comes back to exactly 1 and one of the two domain reports disappears. A looser tolerance check like EXPECT_NEAR would not catch this.

I plan one table-driven test. Each row gives a label, the function, the double argument as raw bits, and the expected result as a 64-bit mantissa and a power of two. Raw bits are an unambiguous way to name these arguments, since decimal literals would depend on parsing. Mantissa and power rebuild the x87 value exactly through std::ldexp on a long double. The expected values are the correctly rounded ones from mpmath at 300 bits, so the test states what every system must produce. It does not just record what one machine gives today. That needs `<bit>` for std::bit_cast and `<cstdint>` for the 64-bit fields.

The values only make sense for the x87 80-bit format, so the test skips unless kExtendedIsX87 is set. I expect to include the extended-format header for that flag. SinCos is a separate path that returns sin and cos together, and it can disagree with Sin and Cos in the last bit. So for rows whose function is Sin or Cos, I also compare the matching field of SinCos(x). Failure messages print the label and the result in hexfloat so a one-bit miss is readable. If any of these functions fails on some platform, the fix belongs in that function, not in loosening the test.

Windows is the reason for this work, so the test suite has to build and pass there too. The application test that compares the executable's name also needs a look. On Windows the file is probably named with its ".exe" suffix, so the expected name should depend on `_WIN32`.